The user list is moving from a QTreeWidget to a table view with its own model. The column-width helpers and the size manager only accept trees, so the table's number columns cannot be fitted to their largest values, and its column widths cannot be remembered and shared. Both should also work for tables.

Today FittingColumnWidth takes a const QTreeView*, and the size manager and the test helper CutInColumn reach the header through tree->header(). QTableView has no header(). It has horizontalHeader(), and it shares no tree-view base that would expose either. So any code that wants a list's column header has to know which kind of view it holds. I widen FittingColumnWidth to take a const QAbstractItemView*. I also declare ColumnHeader(list) next to it, returning the tree's header or the table's horizontal header, and null for any other view. Every caller can then use one lookup instead of repeating the casts. Templates or overloads for each view type would spread that knowledge into every caller, so I avoid them.

Null is a real result, so callers must check it. RegisterTreeWidget returns early when there is no header. The resize slot checks that ColumnHeader(tree) is the header that sent the signal, because a table also owns a vertical header, and resizing a row must not be recorded as a column width. Sibling updates skip views without a header. The tool bar's stored list pointer and the forward declarations widen to QAbstractItemView as well. Tests should check that a table's fitted count and speed columns leave nothing cut, using CutInColumn. They should also check that resizing one table's column carries over to its siblings.